The folder listing only says whether each name is a folder, so callers that need to know whether a name is a file, a link or something else have to look at each name again. Callers holding an open folder also cannot list it directly. Listings should report what kind of thing stands at each name, and an already-open folder should be listable.

Today `list` takes a relative path, opens the folder through `at`, and fills a vector of name and bool pairs. The bool comes from `isFolder`, which reads `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown. That throws away the difference between a regular file, a link and anything else. The update planning code probably wants to look names up in one folder's listing instead of looking at each name alone, and for that it needs the full type bits and a way to list a folder it already holds as a `CCClientFolder`. So I am adding a public static `entriesOf(const CCClientFolder&, Entries&)`. `Entries` is a vector of name and `mode_t` pairs. It sets errno on failure, as `list` does. `list` becomes a thin wrapper that resolves the path and calls it.

The helper changes to `kindOf`. It returns `DTTOIF(d_type)` when `d_type` is known, otherwise `st_mode & S_IFMT` from `fstatat`. It returns 0 when the name vanished after the listing, and callers must read 0 as "nothing there". `walk` keeps its visitor's bool by testing `S_ISDIR` on each entry, so links still count as non-folders. The header needs `<utility>` for `std::pair`. A test should cover a file, a folder and a symlink to a folder, and pin that each gets `S_IFREG`, `S_IFDIR` and `S_IFLNK`. It should also check that `walk` still does not descend through the link.